The dispatcher test for a balance query frame that stops right after its extension stands on its own, below a comment block about charges waiting in the log. The comment above the next test therefore reads badly, and the short-frame case is apart from the other "acknowledged anyway" cases. The short-frame case belongs with the unanswered end frame and probe answer. It should keep checking the same ack and trace line.

Right now the test fixture has a separate test, AShortFrameAtDispatchIsTracedAndDropped. It deals "A1070005", expects the last trace line to be "Handle Error :应答帧太短", and expects exactly one acknowledgement, withSum("820300"). That test sits between the comment about a charge the station file has not taken yet and BalanceQueryAndDepositGradeCountAChargeWaitingInTheLog. So that comment now seems to describe the short-frame test, which is confusing. The case also has the same character as UnansweredEndFrameAndProbeAnswerAreAcknowledged: a frame the dispatcher does not answer in substance but still acknowledges with 820300.

I'll fold the short-frame checks into that earlier test and rename it to UnansweredEndFrameProbeAnswerAndAShortFrameAreAcknowledged. The explanatory comment goes with the checks. The separate test goes away, so the charge comment sits directly on the test it describes. The short-frame checks come after the existing takeSent() assertion, so the sent queue is already drained. The single-ack expectation still holds, and traceLines().last() still refers to the short frame's trace. Nothing outside this test file needs to change. The assertions themselves stay the same: one ack, and the "too short" trace as the last line.